Data members in the parser code use a trailing-underscore style (grammar_, rules_, p_, parser_). The rest of the codebase follows the Delphi-like convention, in which members carry an F prefix and a descriptive name. The grammar class, the base parser, the tree builder and the grammar test fixture should all move to that convention, so the code reads consistently and lines up with the surrounding Tvn/TSQL types. The rename must not change behaviour, and every test must still compile and pass.

Members across several classes currently end in an underscore. TvnGrammar holds elements_, rules_ and names_. TvnBaseParser holds grammar_, grafts_, outcomes_, nesting_, stamp_ and similar fields. The Builder uses the terse p_ and sp_, and RuleScope uses parser_ and rule_. The test fixture Framework has its own grammar_ member. The types around them (TvnGrammar, TSQLSelectStatement) follow the Delphi-like convention, so these members look out of place. I'm renaming each one to F plus a PascalCase name: grammar_ becomes FGrammar, p_ becomes FParser, sp_ becomes FSyntaxProvider. The short names are also worth expanding because they say little at the point of use.

In this test file, only the Framework fixture's grammar_ member and its uses change. That covers SetUp, the A() helper, the local aliases `TvnGrammar& g = grammar_` and the direct Iter call in BracedTokenKindIsAFollowSet. The fixture member is its own field, separate from TvnBaseParser's private FGrammar. I'm renaming it anyway so the tests follow the same style. No test logic, expectations or grammar shapes change.

This is purely mechanical. The risk is a missed reference, and that shows up as a compile error, not a silent difference. One thing to watch is a rename that collides with a name already in scope: a method parameter called FGrammar, or a Builder member already named FParser. I'll grep for any leftover trailing-underscore members in these files, and the other parser sources probably need a look as well. No new test is needed. The existing tests (ChoiceAmongCompleteParses, MergingKeepsAmbiguityLinear and the others) pinning unchanged results is exactly the check that the rename preserved behaviour.